When the window positions are saved, child windows that were opened and then closed during the session still get restored at the next start. Only windows still open should be re-opened. Closing a window should stick across restarts.

In this file, OpenChildWindow and DisplayDegreeDial create each MDI subwindow and give it a section name as its object name. WritePositions writes a placement only for subwindows whose name is in state_.Windows(). It probably also needs to drop sections of windows closed since start-up, but it has no record of which sections this run put into the frame. A subwindow closed just now may also still be in subWindowList while it waits for deletion. So I keep a set, childSections_, and insert the section name at both places that create a subwindow, right after setObjectName. Restored windows pass through these same paths, so they are recorded too.

On save, the writer can treat any recorded section that no longer has a visible subwindow as closed, and remove it from the file. Sections this run never touched stay as they are. A test should open two windows, close one, save, and check that only the open one is re-opened on the next read.